The "room" entry in the viewpoint table in main wraps in a way that differs from how the formatter lays out a braced initializer too long for one line. Reflow it to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The table of named viewpoints in main gives each entry a name, a list of points, a look-at target and a number. Most entries fit on one line. The "room" entry is too long, so it was split by hand: the name and the point list on one line, then the target and 10.0f together on the next. The formatter probably lays out an over-long braced initializer with one element per line. So the hand-wrapped form likely fails a format check or gets rewritten the next time someone formats the file.

The fix is layout only. I put "room", the five-point list (mother[2], mother[3], mother[4], {8.6f, -3.6f}, {11.2f, -3.6f}), the target {20.0f, -7.0f} and 10.0f each on its own line. I could instead shorten the entry or join the other lines, but either means changing content or going against the tool. No values change, so the only thing to check is that the formatter leaves the result alone and the program builds.